The MSODRAWINGGROUP record id 0x00EB is written out as a bare literal in the drawing-group reader and writer. The workbook globals code now names each record's id in one place, so this code should use that same named id rather than its own copy of the number.

Today OfficeArtDggContainer::readRecords keeps pulling records while the gathered bytes fall short of the length in the container header and the next record id equals 0x00EB. writeRecords uses the same literal, cast to std::uint16_t, as the id of the first piece, with kContinueId for the rest. The workbook globals file is being rebuilt around a table of records keyed by id. It drops its own kDrawingGroupId and moves these ids onto the classes that own them, for example SST::kId and Eof::kId. The drawing group's id now lives on the container as OfficeArtDggContainer::kId, which equals 0x00EB.

I just use kId in both places. The cast goes away because kId is already std::uint16_t, so the conditional still has a single type. Behaviour does not change. A round-trip test of a drawing group split over several MSODRAWINGGROUP records should still read back whole and be written with 0x00EB, then CONTINUE.